This stress-test source, like several other files, has drifted from the project's agreed formatting style. Its includes are out of the expected order, some short `case` bodies in the worker's request switch are spread over several lines, and a few statements run past the column limit. The file should match exactly what the project formatter produces, so that formatting checks come back clean and later diffs show only real changes. Behaviour must not change: every request, every failure report and the timing of each phase stays as it is.

The worker's dispatch switch mixes styles today. Cases 7, 8, 11 and 14 put a short assignment and a return on separate lines under the label. Cases with their own block scope, such as 9 or 13, need braces for their local vectors. In `Failed`, the `if (++reported_ <= 5)` guard and its `std::cerr` statement share one line that runs past the column limit. In `Phase`, the `deadline` computation does the same. Among the headers, `<dirent.h>` sits alphabetically between `<cstring>` and `<fstream>`. The formatter's include ordering wants it ahead of the C++ standard headers.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter. The other files in the same pass show the same pattern: includes such as `src/session/Cycle.h` are out of sorted order, and calls are wrapped at a different point than the formatter picks. So I want the formatter's output, not a hand-tuned variant. Restyling by hand would only create the next round of drift.

That is why I run the formatter over the file and accept what it emits rather than choosing my own layout. It collapses cases 7, 8, 11 and 14 onto single lines, because those fit within the limit. Case 12 stays split, probably because its collapsed form would not fit. It breaks the `std::cerr` statement under its `if` and wraps the `deadline` initializer after the `=`. I won't fight any of these choices, even where a multi-line case reads slightly better to me. Consistency with the tool is what makes later diffs quiet.

The one thing to check carefully is that joining statements onto one line keeps their order and meaning. In case 7, `share_` still takes the result of `CreateCIFSShare` before the return expression reads it. In cases 8, 11 and 14, the flag is still cleared before the delete call. Moving `<dirent.h>` changes only include order. It is a C header with no dependency on the standard C++ headers around it, so that should be harmless, but the build will confirm it. The `Failed` body still takes the static mutex lock before bumping `reported_`, so its output stays serialized.

Beyond this file, the same formatting pass touches the CIFS share, NFS export, change-list job and listing test sources, and each gets the same treatment. For verification, there is no new behaviour to pin. The stress tool and the library must build unchanged, and the existing tests must pass as before. A formatter dry run across these files should then report no differences, so that any future drift shows up immediately.